The IM server acknowledges a client's message as soon as the datagram arrives, before the server has handled it or written anything to disk. If the server crashes in between, a message the client saw acknowledged is lost. Acknowledgement should mean "taken and durably stored". Syncing once per message is too costly, so durability should be paid for once per batch of work, not per message.

Right now the header forward-declares TPackUdp and TzavUDP. TServerNet::enqueue copies each datagram into the locked queue, and drain() hands the batch to m_core on the owning thread. The channel has already acknowledged the datagram by the time enqueue runs, so the client's view and the disk can disagree after a crash. I want the IM channel to hold back its acknowledgement, using SetDeferAck and the ticket from HeldAck. The ticket travels in the TInbound record, and drain() wraps the whole batch in one transaction on m_store.db(). I release the tickets only after the commit succeeds. This is why the constructor now has to keep the store reference. Batching keeps the sync down to once per wake-up rather than once per message. Because TInbound now holds a TAckTicket by value, the forward declarations are no longer enough and the header must include uPackUdp.h.

There are edge cases to cover. An empty datagram still has to release its ticket, or it leaks. A commit that fails rolls back, and the acks must not go out, so the senders resend or give up. If a transaction is already open, drain() does not begin its own. Delivery reports for tracked outbound messages arrive on channel threads, so I give enqueue a common push() that carries a tag/delivered record with no data. Tests should check three things: no ack goes out before the commit, none goes out after a rollback, and held tickets are still released under fuzzed input.